Batch checking creates its results folder and per-submission folders with the process umask's default permissions, so other users can often read the output, which holds Social Security numbers. The folders it creates must be owner-only. Folders that already exist must keep their permissions, and a refused run must leave nothing on disk.

Today RunBatch calls std::filesystem::create_directories on options.results before anything else, and CheckIntoFolder does the same for each result folder. Those folders get whatever mode the umask allows, often group- or world-readable. RunBatch also creates the results folder before it knows there are submissions, so a refusal for "no submission files" still leaves a folder behind. I want a helper, declared in this header so both places can use it. It walks up from the normalized path with stat to collect the missing ancestors, then creates each one top-down. After each create I set its permissions to exactly owner_all with perm_options::replace. Passing a mode to mkdir would not be enough, because the umask could still strip bits.

A folder that create_directory reports as already there without error, for example one that appeared in the meantime, I leave alone. Folders that were already present are never chmod'ed. At the end the target must be a directory, and if it is not I return false, setting not_a_directory when the check itself reported no error. In RunBatch, creation moves after the empty-submissions refusal. Tests should check for mode 0700 under a permissive umask on nested new folders, an untouched existing parent, a path that is a file, and no folder left after a refusal.